Values read from INI files keep their surrounding blanks when the value is quoted. A line like `6=' x '` comes back with the spaces inside the quotes still there. Language lookups show the same problem: a quoted "Cancel " keeps its trailing space. Every value lookup should return text with no leading or trailing blanks, whether or not the value is quoted, so labels and settings compare and display cleanly.

Right now `CutToLimit` does two jobs. It cuts the value to the limit without ending inside a UTF-8 character, and then it runs `TrimBlanks` on the result. That trim probably runs on the value after the parser has already removed the quotes, or before it. Either way, blanks that were inside quotes survive, which is why the language test currently expects "Cancel ". I plan to make `CutToLimit` only cut, and apply `Trim` as the final step in both `ReadIniValue` and `LanguageTable::GetLangKeyText`. Trimming after the cut also covers the case where the cut point lands just after a space. I still need to check what `Trim` does differently from `TrimBlanks` regarding quote characters. Any other callers of `CutToLimit` that relied on its trimming still need a look.

The header comment for `ReadIniValue` should say the result is cut and trimmed, quoted blanks included. In the INI test I add a key `6=' x '` to the OTHER section and expect "x". The existing cases must stay the same: the exact-length value, the 254-byte cut, the Chinese cut at 252 bytes, the 511-byte cut in MSG, the empty value, the missing key and the missing file. The language test should now expect "Cancel".